The XML codec tests are longer than they need to be and uneven in what they check. Character counting is compared with decoding in only a few places, and not in every mode. Several assertions repeat one another, case tables carry names that add nothing, and near-identical checks are spelled out once per mode or flag. The memory test also ends with a fault-injection block that adds nothing to the allocation walks before it. I want the file shorter and more regular, with the count checked wherever decoding is checked and no real coverage lost.

Right now `decode8` only converts the text with `QpConvertUTF8ToUCS4` for the given mode and returns the code points. `count8` is a separate helper. The two are compared in only a few places. `EveryMalformedClassInEveryMode` compares counts for `kLenient` and `kPassThrough` but not `kLenientAllow`. The random zero-free test compares them through its own `ASSERT_EQ` loop. Other decodes, such as the forms beyond Unicode and the control-character cases, never look at the count at all. The promise that counting agrees with decoding in the same mode should hold everywhere, so I'll check it inside `decode8`. I'll move `count8` above it and add an `EXPECT_EQ` of the decoded size against the count, tagged with the mode. Every caller then gets the check for free. The random test's loop becomes a bare `decode8` call per mode, with a comment saying the count is compared there. The explicit count lines in the malformed test go away.

There is one catch. `take()` stops at a zero code point. Any `decode8` call on text that has a zero byte inside its explicit length, and decodes it to U+0000 in a permissive mode, would now fail the count comparison. I still need to check the remaining null and empty cases for that. Another change: the random test used to stop at the first disagreement through `ASSERT`. Now it records every disagreement and carries on. That makes the output noisier if something breaks, but it tests the same thing.

The rest is trimming, not changing behaviour. The malformed-class table loses its `mName` field, and the trace becomes `testing::PrintToString` of the text itself, which identifies the case just as well. I'll pack short rows two per line under `clang-format off`. The lenient and lenient-allow expectations become one loop over modes, and so does the pair in the control-character test. The two encode checks over validate and allow flags also become `for (int f : {0, 1})`. The four `QpValidUCS` checks fold into one weighted sum compared with `0b0110`. I prefer that over a loop here because the four calls take different arguments. If it fails, the printed value still shows which bit is wrong.

Some assertions are duplicates, so I'll drop them. The `"A\xC3\xA9"` decode at the top of the forms test repeats what `decode8` already covers. The `"\xC1\x81\xF0\x51"` EBCDIC line overlaps the per-entry loop above it. The direct check that `vBytes[0x7E]` is `0x4B` for DEL is also covered: the `QpConvertUTF8ToEBCDICW` check below it already maps `\x7F` to `0x4B`. I'll change the comment to say "DEL included (below)" so the coverage stays visible. The `ASSERT_EQ(vBytes.size(), 127u)` stays.

At the end of the memory test, the `StFaultArm vArm(0)` block around `QpConvertLatin1ToUTF8` only confirms a system error code of 0 when it catches. Its own comment admits the allocation walks above already prove that calls raise. I'll remove it, and with it the last use of `QpFaultInjection.h`, so that include goes too. I should still confirm that nothing else in the file needs that header.

The sibling test files are being compacted the same way: outcomes compared as strings, and shared refusal checks pulled into helpers. This file follows that pattern. What the tests must still pin down hasn't changed: lenient, lenient-allow and pass-through results for each malformed class; strict refusal; encode results under both flag settings; and zero-free text never yielding a zero code point. Added to that, decoded length now equals `QpCountCharacters` in every mode, on every text this file decodes through `decode8`.